A drive re-scan from the detection dialog writes into the shared drive table while its worker thread is running. Meanwhile, Bench runs can be reading that same table. They need to see either the old table or the new one, never a half-updated one.

Right now the worker thread passes `m_context.driveTable()` directly to `detectDrives`, so detection mutates the live table in place. In Rescan mode that happens while other code, probably Bench runs, may be reading the table on another thread. Those readers can then see entries that are partly cleared or partly filled. The context already offers `tableMutex()`, so I work with that lock and don't invent a new one.

I could hold the lock for the whole of `detectDrives`, but probing can be slow, and it would block readers for the entire scan. Instead I take the lock only long enough to copy the current table into a local one. I run detection on the copy without the lock, then take the lock again and move the result back in one assignment. The return value of `detectDrives` isn't used here, so I discard it explicitly.

One edge case: if two writers ran at once, the last one to finish would win. That is probably acceptable, because only one worker runs per dialog. I still need to check that every reader in the Bench code actually takes `tableMutex()`. A test should read the table concurrently during a rescan and confirm it only ever sees the complete old table or the complete new one.